The cull logic in `applyCull` is written with bare normal-mode numbers: 4 as the last mode that sets a cull, 5 as "hidden". Other code repeats the same numbers in its own local constants. The meaning of each `normMode` code should be stated once and shared, so the renderer and other readers of it cannot drift apart.

Right now `applyCull` checks `normMode <= 4` before it indexes the five-entry `MODES` table. It returns Hide for 5 and Keep for anything higher. The language checker keeps its own private `NORM_FRONT`, `NORM_BACK` and `NORM_HIDDEN` constants with the same values. That is a second copy of the encoding, and nothing ties it to the renderer. I'm adding a `NormMode` enum beside the other scene-table encodings, with a short note on each code's cull. Then I compare against `NORM_BACK_OPEN` and `NORM_HIDDEN` by name.

The values have to stay exactly 0 to 5, because `MODES` is still indexed directly by `normMode`. The bound `<= NORM_BACK_OPEN` must still match the table's five entries. The checker's local copies probably go in favour of the shared header, which it now includes. A test should pin down the outcomes. Modes 0 through 4 set the cull from `MODES`. Mode 5 hides the object. Mode 6 and above keep the previous object's cull. The enum values should be checked too.